In many of the program's small windows, the words on push buttons run into the button edges or get clipped. This happens in the password change, info, splash, help and the fiscal code, VAT, IBAN and card checkers. It also happens in the folder attachment, calendar, numbering, vehicle print, delegation preview and vehicle search windows, and in the password prompt and certificates menu that open at startup. These windows look broken as soon as the font or style differs from the one the forms were drawn for. Every labelled button should be wide enough for its word plus the style's own margins, whatever the style.

The buttons in these windows probably get fixed geometry from the form definitions. The widths are set in pixels, and the text metrics of the current style and font are not taken into account. When the style's contents rectangle is narrower than the text, the label presses against the bevel or is cut off. Nothing checks this today. The existing picture tests only compare rendered images, for example the one that tells closing a window apart from ending the program.

I could try to compare button widths against the numbers in the form files. But that only moves the hard-coded value, and it breaks as soon as another style adds margins. The right measure is the one the style itself reports. I build a QStyleOptionButton from the button with initFrom, set its text, and ask the style for the SE_PushButtonContents sub-element rect. The text's horizontalAdvance in the button's font, plus a few pixels of breathing room (4), must fit in that width. This holds on every platform style and is what a user actually sees.

The fix in the windows themselves probably means letting buttons size from their sizeHint, or setting a minimum width from the text, rather than fixed widths. Each window listed above still needs a look to find where the width is pinned. There may be a shared helper in the ui widgets code that should do this once. I'll check before touching each form.

For the test, the geometry only settles after layout, so I show each window and process events before measuring, then hide it again. The password and certificates-menu windows already exist once the program starts, so I look them up with findWindow after startProgram. I don't construct them a second time. The other windows I create myself and hold in unique_ptrs so they are destroyed at the end. Buttons with empty text are skipped, because icon-only buttons have no word to clip. Every failure message carries the window's objectName and the button text, so a regression points straight at the culprit.

One last guard matters. If findChildren stops finding buttons, for example because a window changes its widget type, the loop would pass vacuously. So I count the buttons checked and require more than 20. That pins down both properties: every labelled button has room for its word inside the style's margins, and the test really covers a meaningful set of buttons.